The same error texts are copied into several command readers. The variable-label reader keeps its own copies of the "no variable list", "undeclared variable" and "value list expected" messages, which repeat what the list readers already say. Each copy can drift, so one error could read differently depending on where it is raised. All readers should draw these texts from one shared place, with the printed wording unchanged.

DATVLB reports an empty VARLABS list with its own kNoVariablesFmt. That constant has exactly the same text as the lists::kNoNames string the list readers use. The same is true of kUndeclaredFmt and lists::kUndeclared. kValueListExpectedFmt is also kept locally. The list readers are moving to a shared message set: list_elements.h loses its kNo*/kUndeclared constants, and FORNAM, NEWLST and readDeclaredNames now use kNoNamesFmt, kUndeclaredFmt and the others unqualified in the engine namespace. The cleanest step is for this reader to include that shared header too and drop its duplicates. Keeping them would leave a second source of truth. The local kUndeclaredFmt and kValueListExpectedFmt, in the anonymous namespace, would also probably collide with or shadow the shared names of the same spelling, making unqualified uses ambiguous.

The empty-list check becomes errorAt with kNoNamesFmt, at the same position p and with the same severity. The other uses of kUndeclaredFmt and kValueListExpectedFmt in this file probably keep their spelling and now resolve to the shared definitions. I still need to confirm the shared texts match the removed ones character for character. I also need to check what the sentence header is needed for here. The remaining local formats, such as the too-many-labels and terminal ones, stay put. A test should run VARLABS with an empty list, an undeclared variable and a missing value list, and check that the printed error lines are identical to today's output.